Turning a camera photo into a PNG mail attachment keeps the photo's full decoded pixels alive for the whole encode. That means two large buffers at once on a memory-tight device. The encoder should be able to free the pixels once it has filtered the rows, before it compresses them.

Today CGImagePNGRepresentation takes a const CGImageRef&. The caller's reference therefore outlives the call, and the encoder can never be the last holder of the pixels. In the mail path, photoAttachment keeps the upright UIImage alive across UIImagePNGRepresentation. So the decoded photo, the filtered rows and the growing compressed stream probably all coexist at the peak. The fix is to take the CGImageRef by value and drop that local reference right after filtering. A caller that moves its only reference in then frees the pixels early. Callers that pass a copy, like the tests, behave as before and pay one refcount bump. I prefer this over adding a second consuming overload, because one signature keeps the rule simple, and I document the rule in the header comment.

photoAttachment has to change too. It should pull the CGImage out of the upright image inside a scope that ends before encoding, then std::move that handle into the encoder. A null image must still give an empty vector, which the caller treats as no attachment. Other callers, including UIImagePNGRepresentation, need a look to make sure they still compile with the by-value parameter. Tests should pin down that large, odd-sized images still decode to the same pixels as libpng's own row writer, both opaque and translucent, and keep the right colour type.